Some source lines in the test and benchmark code don't match the project's formatting style. A few statements run past the column limit, and some long calls are wrapped in awkward ways. I want these files to read as the formatter would lay them out, so that running the formatter leaves them unchanged and reviews are not cluttered with whitespace noise.

In the parameterized bad-file test, the "a 10 MB title" case splits its input string in the middle of the concatenation. The closing "'>\r" ends up alone, pushed far to the right. The benchmark's main has the same problem in a few places. There is a stat call with its body on the same line, a single-line initialize Json, a didOpen body nested in deep hanging indents, and an insert guarded by an if on one line. Several printf calls also exceed the width.

These are layout changes only. I'll rewrap each place the way the formatter would. The name goes on its own line, with the whole concatenation on the next. If bodies move to their own line. Json initializers break one key per line or collapse where they fit. No tokens change, so behaviour and test expectations stay the same. The existing test cases already cover the logic. The one thing to confirm is that running the formatter on these files afterwards produces no diff.